The Python-facing parser for design blocks handles each kind it knows ("dense", "categorical", "sparse") in an if/else chain. It also fills in one broad DesignBlock struct with kind-specific fields that are set after construction. The engine is moving to one record type per column kind, held in a variant. This binding has to build those records and stop relying on the old enum and struct. Adding a kind should need only a small, local edit here. The errors Python callers see for unknown kinds or bad block order must stay as they are.

Right now design_of_blocks reads each tuple's kind string and branches on it together with the tuple's length. The accepted pairs are "dense" with 2, "categorical" with 4 and "sparse" with 5. The dense branch is written inline. It also does the ordering check: once a categorical or sparse block has been seen, a dense one raises "the dense blocks must come before the categorical and sparse ones". categorical_block and sparse_block construct a DesignBlock from ColumnKind plus memory, n_cols and row_major. They then set codes, code_bytes, first_level, or row_starts, row_start_bytes and column_indices one field at a time. The intercept is a DesignBlock with ColumnKind::ones.

The engine header is changing DesignBlock into a std::variant of OnesBlock, DenseBlock, CategoricalBlock and SparseBlock, and ColumnKind goes away. So every constructor here has to change. categorical_block returns CategoricalBlock{codes, width, levels minus the dropped one, first_level}. sparse_block returns SparseBlock{data, row_starts, row_start_bytes, column_indices, n_cols}. The intercept becomes emplace_back(OnesBlock{}). The engine header now includes categorical_block.hpp and sparse_block.hpp itself, so I can remove those two includes from this file.

Converting the if/else chain to the new types would be enough to compile, but it would still be three branches that each repeat the dispatch. What I want is a small constexpr table, block_kinds, with one entry per kind holding its name, its arity and a reader function pointer. That means pulling the inline dense code out into a dense_block reader with the same signature as the other two. A lookup returns the matching entry or nullptr, and nullptr gives the same "unknown block kind or arity: " message as before. With this, adding a kind is one more reader plus one table line, which matches what the engine header says about new kinds and the binding's table.

The ordering check can't depend on the branch anymore. I'll ask the block after it is read, through is_scattered, which the engine side seems to provide as an overload on the variant. If a scattered block has already been seen and this block is not scattered, raise the same message. Otherwise fold is_scattered(read) into the flag. One small difference: a dense block that comes too late is now read, and its array validated, before the ordering error is raised. So a malformed dense array in that position gives the array error rather than the ordering one. That seems fine to me, but it's worth keeping in mind when checking error tests. The row-count check after the push still applies to every block, and n_rows is still filled in by the reader.

Edge cases. A wrong arity for a known name, such as a "dense" tuple of length 3, still falls through to the unknown-kind error, because both name and arity have to match. The intercept is OnesBlock. I assume it counts as not scattered, since it is pushed before the loop while the flag is still false, but is_scattered(OnesBlock) needs a look to confirm. dense_block still returns design_of(X, false).blocks[0], which now has to be a DenseBlock alternative in the variant. That depends on design_of being updated too.

Tests should cover: each kind parses and fits the same as before; unknown names and wrong arities give the unknown-kind message; a dense block after a categorical or sparse one gives the ordering message; mismatched row counts still report block numbers; drop_first still sets first_level to 1 with one fewer column.